Every key delivery in Host::Deliver costs more than it should. The handler list is copied into a freshly allocated vector each time, even though usually only a few modules have registered. Each handler call then takes the host mutex once for the removal check and again on entry. Key traffic can be frequent, so delivery should be cheaper in the common case. Which handlers get called, and in what order, must not change.

Today Deliver records the key and logs it under mutex_, then copies keys_->handlers() into a local std::vector, which means a heap allocation on nearly every key. It releases the lock and walks that snapshot. For each handler it locks to check HasHandler, so that a handler removed by an earlier one is skipped, and unlocks. Enter(k.owner) then probably locks again to push onto activeStack_. After the call, Leave locks and searches activeStack_ from the back for the module.

The snapshot itself has to stay. Handlers may add or remove others while running, so I can't iterate keys_->handlers() directly. Instead I keep a fixed std::array of 8 on the stack and copy into it when the list fits, expose it through a std::span, and fall back to a vector only past 8. I also fold the push onto activeStack_ into the same critical section as the HasHandler check. The comment should say this mirrors Enter, which still needs a look to confirm it does nothing more than push. Leave gets a fast path: calls end in the reverse of the order they began, so the module is usually at the back and a pop_back is enough. The existing reverse search stays as the fallback.

Tests should cover exactly 8 handlers and 9 handlers, a handler that removes a later one in the same round (it must be skipped), and the call order. After delivery, activeStack_ should be empty.